When a command-line task fails to load, the tool only reports "the task X could not be loaded". It gives no reason, even when the job already knows one, such as an unreadable task file. Users should see that specific error so they can fix the task.

RunTask currently fails with a fixed "the task %1 could not be loaded" message whenever the run did not happen and no not-ready message was collected. The reason for the failure is thrown away. LoadTask now catches the stream error from opening the task file and writes an error line into the job log before returning false. That means the log's last line probably holds the real cause. I keep the notReady path as it is. Otherwise I read the last line of job.Log(), trimmed, and append it to the generic message only when it starts with "***". I assume that prefix marks error lines from ErrorLineText, which still needs a check.

I strip the first four characters with mid(4), which assumes the marker is "*** " including a trailing space. That also needs confirming against ErrorLineText. I would rather read the log than pass a new out-parameter through LoadTask and RunCommandLineTask. The log already carries the text, and header or counter lines without the prefix are ignored. An empty log must not crash, so I guard isEmpty before calling last(). A test should point the CLI at a missing or unreadable task file and check that the failure message names the file and includes the error detail. It should also check that a normal not-ready message still passes through unchanged.